The script runner that drives the main window cannot exercise the project features. It can only pick menu items that sit directly under a menu on the bar, so nested project entries are out of reach. A script has no way to answer a text-entry prompt, such as naming a project. It cannot pick a particular button in a question box. It cannot open a row of a table. Scripts should be able to do all of these, and a disabled or hidden menu item should be refused. That way, end-to-end scripts can cover creating, opening and managing projects.

Today clickMenuItem walks the menu bar's actions. A top-level action is clicked on the bar. Otherwise the code searches each top menu's direct actions, clicks the title, pops the menu up if needed, and clicks the item. An item inside a sub-menu of a sub-menu is never found, so the script is refused with "no menu item". The code also clicks an item whatever its state, so a disabled item gives no clear refusal and a hidden one may still be attempted. answerModalWindow knows message boxes, file dialogs and print dialogs, but nothing about a QInputDialog. answerMessageBox always takes OK, then Yes, then the first button. That is wrong for a question whose right answer is No or a custom caption.

For menus I don't want to search the QMenu tree. The window's form definition already records which container each item sits in. I can follow `container` upward from the item to build the path of menus from the bar down. I then open the top menu by clicking the bar, hover each sub-menu entry and set it active, and pop it up if hovering alone doesn't show it. Finally I click the item and hide every menu on the path. This matches the nesting the application declares and reads like real user steps. Before any of that, I refuse an item that is hidden or disabled, with a message saying which.

Text prompts get an answer-text command that stores an unescaped string for the next QInputDialog. answerTextDialog reports the title, label, suggested text and answer as JSON. If no answer was prepared it presses Escape. Otherwise it focuses the line edit, selects all, pastes the answer from the clipboard and presses Return. Pasting rather than typing keeps non-ASCII names intact. The answer is taken with std::exchange so it applies to one dialog only. m_answering keeps the message watch from answering the same dialog twice, as it already does for file dialogs. answer-button works the same way for message boxes. It is matched against button captions with '&' removed. Without a prepared caption the order stays OK then Yes, then a new step for the box's default button before the first button. A Question icon now reports as "question".

For tables, an activate command finds the row whose first cell equals the argument. It scrolls that row into view and clicks and double-clicks its centre on the viewport, which is what opens an entry for a user. It looks only at rows the model reports, so a footer row the widget may carry can't be picked. It refuses non-tables and unknown rows.

Alongside this, the header needs the new members and declarations. The state JSON should describe tables (cells, current row, enabled) and window titles, so scripts can check results. The script host should run with a temporary settings file, so recent projects neither leak into a run nor remain after it.

Tests should pin down several things: clicking an item two menus deep, refusing disabled and hidden items, and accepting and cancelling a text prompt, including non-ASCII text. They should also check that an answer-button caption wins over the defaults and that a question without one falls back to its default button. Activating a named row should open it, and activating an unknown row should be refused.